Background refreshes in the shared content layer throw away every failure without a trace. When the live stream, home, continue watching, programmes, schedule or configuration fails to load, the app either keeps what it had or shows a generic message, and nothing is logged. When a user reports an empty shelf or a stale home screen, there is no way to tell from a debug log what went wrong. I want each of these failures recorded with its description under the session logging category. The catches should also stop swallowing unexpected exceptions, so that genuine bugs surface instead of hiding.

Today every fetch in SharedContent is wrapped in a bare catch-all. The live stream fetch sets `failed` and then retries in English if the requested language was not English. A failure of the English retry is dropped. `refreshHome` turns any exception into text through `describeException(std::current_exception())`. `reloadHomeQuietly`, `refreshContinueWatching`, `refreshProgramsCache`, `loadLiveSchedule` and `refreshConfig` discard the error entirely and leave the optional empty. The user-visible behaviour is mostly right: old data stays, and home shows a failure string. The reason for the failure is lost, though, and the catch-all also eats exceptions that are plainly programming errors.

The service's failures all arrive as `DescribedError` subclasses such as `APIError` and `DecodingError`, and each carries a `description()`. So I narrow each catch to `const DescribedError &` and log the description through `qCDebug(lcSession)` with a short label naming the operation. The live stream message includes the language, so the log shows whether the retry was in play. The category is declared in core/SessionLog.h and defined at warning level, so these debug lines stay silent unless someone turns the category on. A user hitting a transient network error gets no log noise by default. I considered keeping `catch (...)` and logging `describeException` there, but that keeps hiding logic errors. `describeException` is also being reduced so that it handles only `DescribedError` and lets other exceptions propagate, so the narrow catch is consistent with it. For home, I take the description directly from the caught error rather than routing it through that helper.

Edge cases. In the live fetch, `failed` must still be set inside the narrowed catch so the English fallback still runs. The `self` and `stop` checks after each await stay exactly where they are. Anything that is not a `DescribedError`, such as a `std::bad_alloc` or a logic error thrown from decoding, now escapes the coroutine instead of being absorbed. I need to check that no code path throws a plain `std::exception` for an expected condition; if one does, it should become a `DescribedError`. Coroutine cancellation through `stop_token` does not throw here as far as I can tell, but I should confirm that the client doesn't raise a non-described exception on abort.

The same treatment goes to the sibling call sites: AppModel bootstrap, token refresh, profile sync and sign-out in Session, and the history migration. API-level swallows log under `lcApi` instead. I also add the `core/SessionLog.h` include here.

A test should force each client call to throw an `APIError` and check three things. First, the cached value is unchanged. Second, home exposes exactly that error's description as its failure. Third, a message appears under `orvella.session` once debug output is enabled for it. For the live stream, a non-English failure followed by English success should still produce a stream. Finally, a non-described exception should now propagate rather than being silently absorbed.